When a saved game holds a puzzle length far beyond anything the settings panel can pick, as a damaged save file can, restoring it seems fine. The game then hangs or runs out of memory as soon as the player moves on to the next puzzle, because it tries to build a puzzle of that size. Restoring should bring the length back within the range the panel offers so play continues. Lengths the panel can produce should load unchanged. Rows saved in odd shapes should still load and allow moving on.

Right now build_state copies saved->settings into the state wholesale, so whatever length the document holds becomes the length used the next time next_puzzle runs. The settings panel never goes past MAX_LENGTH, so a larger value can only come from a damaged file. Nothing stops it along the way, so a stored length like a trillion sends puzzle generation off to build thousands upon thousands of digits. It either stalls or exhausts memory.

I want to cap the length during restore, just after the settings are copied, using std::min against MAX_LENGTH. That needs settings.hpp included. I could drop the whole saved game as inconsistent, the way other checks in restore do. But a too-large length says nothing about the rest of the saved state, so throwing away the player's progress seems harsher than needed. Clamping keeps everything else intact, and in-range values such as 2 pass through untouched. I'm not adding a lower bound here. Whether a length of zero or one is harmful probably still needs a look at the generator.

Tests should pin three things. A huge stored length restores as exactly MAX_LENGTH. next_puzzle then returns PuzzleChanged, with the digit count no greater than MAX_LENGTH. A small length survives as stored. Because the row isn't validated against the puzzle either, I'll also check that an empty row, a run of operators, and out-of-range digit values like 255 restore exactly as stored and still let next_puzzle move on.